The main window of the SMS gateway starts up, but it cannot do the actual gateway work. It has no database connections. The start and stop toolbar buttons do nothing. The send, receive and import timers are never hooked to anything. The status panels can be set, but nothing outside the window can observe what was written to them.

Wanted: the window connects to the two configured databases, the toolbar and timers drive sending, receiving and import, and every status-panel text is observable in order. That makes the sender and receiver testable end to end against every database engine.

Right now the constructor builds the toolbar, the status bar and three timers, then calls wire(). wire() connects only the third toolbar action, the About action and the memo's textChanged, each through guarded(). Timer1, Timer2 and Timer3 exist but have no timeout handler, and the first two toolbar buttons are unconnected. There is no connection object at all. FormShow loads settings and writes initial panel texts, but the AdoConn and OutConn strings in m_settings go nowhere. FormClose is an empty leftover. setPanel just sets a label's text, so a test can only read the final state and not the sequence. The new sender test, for example, wants panelHistory(2) to show "发送短信：1条", then 2, then 3.

I'll add a buildDatabaseComponents step after the status bar is built. It creates ADOConn and outConn, names them, and points them at m_programDirectory so relative paths in connection strings resolve beside the program. It then creates five queries: qryTemp, qryTemp2 and qryTemp3 on ADOConn, and qryOutData and qryTemp4 on outConn. Each object gets an object name, which probably lets the test fixture find it by name the same way it fires "Timer1". The connection strings are applied in FormShow, right after LoadSettings, because the settings aren't known until then.

For wiring, the current `on` lambda only takes a QAction. I'll turn it into a generic `handle(sender, signal, handler)` lambda so actions, the memo, the timers and the Connection lifecycle signals all go through one path and all stay inside guarded(). That keeps error handling uniform and avoids four near-identical lambdas. Only ADOConn's before/after connect and disconnect signals get handlers. Those are what drive the "数据库" panel. outConn is the import side and doesn't report state there.

Destruction needs care. Both connections and the queries are children of the window. The default destructor would leave QObject to delete children in creation order, and a connection's disconnect signals could then call back into ADOConnAfterDisconnect while the UI is half torn down. So the explicit destructor first disconnects both connections from this, so no panel writes happen during teardown. It then deletes the queries before the connections they reference, and deletes the connections last. Deleting them explicitly also takes them out of the child list, so nothing is freed twice.

setPanel will emit a new statusChanged(panel, text) signal after updating the label, which gives tests the ordered history. I'm also adding setPanelAndRepaint for places where the handler keeps the thread busy, such as connecting. It forces a repaint of MainStatusBar so the operator sees the text immediately. The header gains the declarations for the new handlers, the split helpers and the ReceivedRecords/ReceivedFields lists, and those bodies have to exist in this file too. The empty FormClose goes away, and I still need to check that nothing calls it.

Tests should pin down that every panel write is emitted exactly once and in order. They should also check that the timers stay on after a pass, that destruction produces no further statusChanged, and that the ADOConn lifecycle signals update panel 0. The sender and receiver suites cover this through the harness on every engine, including a Port of 0 fetching nothing and at most Port rows per pass.